The list-of-values window always shows its hints and record counter in English. This includes the "[Space]-MultiSelect" and "[Ctrl]-Sort" hints, the tooltip about sorting by column header, and the "Records : n/total" label. It does so even when a translation for the user's language is installed. These texts should follow the user's language like the rest of the program, and keep their English wording where no translation exists.

Right now LovController builds hintText, hintToolTip and the record counter from QStringLiteral pieces. None of them ever reach a translator. The counter is the hardest case because it is glued together from "Records : ", two numbers and a slash. A translator would only see the fragment "Records : " and could not move the numbers or the slash. So I'll make it one tr() string with %1 and %2 placeholders, filled by arg() with the current position (current - 1 + pageStart()) and m_pager.total().

LovController is probably a QObject with Q_OBJECT, so tr() is available directly. Other classes in this work use QCoreApplication::translate with a context name instead. That is worth checking in the header. The caller-supplied HintText and the multi-select count suffix stay untranslated: the hint is data from the request, and the suffix is just punctuation and a number. The leading space in the tooltip source text is kept so the English output doesn't change.

A test should load a German translation and check that hintText and the counter come back translated. It should also check that the untranslated fallback matches today's exact English. That includes the counter's "Records : 3/10" form, whose digits must come out the same as the old QString::number concatenation.